Several of the API test files each keep their own copy of the same helpers: the article table text, a steady-clock alias, a milliseconds-since function, and a loop that polls the communication status until a transfer ends. They also each build an "unreachable" scale link in their own way, usually by opening a loopback peer, closing it, and reusing its port. These copies are drifting apart, and the port-reuse trick can race with other processes on the machine. The test files should share one set of these helpers and use one fixed refused link. In the engine-handles test, a failed open or send on the main thread should no longer return before the worker threads are joined.

Today this engine-handles test file defines kTables, a Clock alias for std::chrono::steady_clock, and MillisecondsSince itself. The robustness and transfers tests define the same table text and timing helpers again, and they also carry their own static WaitForEnd. The exports test already uses a fixed "IPC:9" link as its refused address. The engine-handles test and the robustness test instead create a TcpTestPeer, let it go out of scope, and point the engine at the port it freed. That port can be reused by something else before the open runs, so the expected failure is not certain. The error check also has to build the port number into the string it searches for.

I plan to move the shared pieces into one fixture header, api/api_fixture.h, under dorvex::test: Clock, MillisecondsSince, kArticleTables, kRefusedLink, and WaitForEnd. Each test file then includes that header and brings the names in with using-declarations. The other option is to keep the per-file copies and only fix the refused port. That would leave three definitions of the same polling loop, and these files have already drifted: the transfers test rewrites its table with an ofstream instead of the test directory. For the refused link I use port 9, as the exports test already does. The failed-open checks then look for "to 127.0.0.1:9:" in LastError. The robustness test still checks for "refused" as well. Once the peer is no longer used here, the tcp_test_peer.h include goes. I will drop library_reasons.h too, and then check that it was not needed for anything else in this file.

The more serious problem is in HandlesOnTwoThreadsBesideTheDefaultEngine. It starts two std::threads that drive their own engine handles, and then uses ASSERT_EQ on OpenDorvex and SendWriteFile for the default engine. If either assertion fails, gtest returns from the test body while `one` and `two` are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole test binary dies instead of reporting a single failure. I will change the flow so that status starts at -1, the open and send are guarded by plain if-checks, and WaitForEnd(60) runs only when both succeed. The joins then always happen before any expectation is checked. The final EXPECT_EQ(status, 4) will print LastError so that a failed open still explains itself. A short comment saying that no assertion returns before the joins should stop someone putting ASSERT back later.

WaitForEnd has to keep the current behaviour: keep polling while the status is 1, 2 or 3 and the deadline has not passed, then return the last status. The inline loop I am replacing in the threaded test used `status >= 1 && status <= 3`, which is the same set of values, so nothing changes there. The default timeout of 30 seconds from the robustness copy should carry over, and the threaded test passes 60 explicitly as it did before.

The side-by-side test still expects OpenEngine on the refused link to return -1. Since the link no longer depends on a freed port, that check should become deterministic. The Rows helper stays local to this file, because it is specific to this file.

For verification, the refused-open tests should pass without any peer being created, and the threaded test should either reach status 4 on all three engines or fail cleanly with a message. It must never abort the binary. The transfers, exports and robustness tests should compile against the shared header with their local copies removed.